The game's tests run on a small home-made harness with its own test macro and a per-row helper, while the rest of the suite is moving to a standard C++ test framework. Failures therefore report unevenly, and tools that list, filter and run single cases by name do not work. The game-flow tests should become ordinary named test cases of that framework. A failing table row should still say which row it was. Games that reach a high score should give a real name at the prompt rather than depend on whatever the fake returns unasked. What each test checks must not change.

Right now every test in this file is declared with a bare `TEST(name)`, and the table-driven ones (`entries`, `playbackTimes`) wrap each row's body in `unit::row(tag, [&] { ... })`. The harness uses that helper to tag a row's failures with its name. The lambda captures the structured bindings from the range-for by reference, runs the fake game, and makes its `CHECK`/`CHECK_EQ` calls inside. Because the other test files are moving to `TEST_CASE("...")` as well, this file has to follow, or it will not compile against the new framework.

Each conversion of a declaration is mechanical: the test name becomes a string with the same text, so filtering by name still finds `wholeGame`, `entries`, `playbackTimes`, `longestRoundPlayedInFull` and `seededFromTheClock`. The row helper is the part that needs some thought. The framework's own way to label a failure with context is `INFO`, which is scoped to the enclosing block. So I put the body straight into the loop's braces and begin it with `INFO(tag)`. Any failed check in that iteration then carries the row's tag, and the message lapses when the iteration ends. This is also simpler than keeping a lambda, because nothing has to capture the bindings any more. In the qualification file the tag gets wrapped in `std::string` before `INFO`. Here I pass it directly, which should be fine as long as the row type's tag stringifies, and the compiler will tell me if it does not. Using `CHECK` rather than `REQUIRE` keeps the old behaviour where one failing check does not stop the rest of the row.

A second point concerns the high-score prompt. `wholeGame`, every row of `playbackTimes`, and `longestRoundPlayedInFull` play a game through to a score that can qualify. That means the form asks for a name through the platform. The qualification test already sets `fake.inputAnswers = {name}` before the game. These three tests do not, so they silently rely on however the fake answers a prompt nobody prepared for. That is probably an empty, cancelled-looking answer, or with the stricter fake it may be a failure. I give each of them `{"Ann"}` with a short comment, so the prompt is answered deliberately and the tests say what they expect. `entries` does not need it. Most of its rows never reach game over, and it is unclear whether "nothing after game over", which ends on a score of 0, reaches a prompt at all. I still need to check that against how the form decides whether a score qualifies.

While I am rewriting the `playbackTimes` loop body, I also split the building of the `seen` string into two appends: the separator first, then "ms:arrow". The result is the same text, and it reads more plainly than the ternary glued into one long concatenation.

Other files need matching work. `qualification` gets the same loop-and-`INFO` treatment. The Windows registry test compares narrow strings with `CHECK_EQ` instead of `CHECK` on a `pair<DWORD, wstring>`, so that a mismatch prints both values. The Qt widget test becomes a data-driven QTest with a `_data` function instead of one long test. The `unit` harness itself can probably go once nothing includes it, but I need to search the project for other uses first.

The tests should pin down exactly what they pinned before. That means the same beeps, tile appearances, score captions, arrow timings, and the check that `AcceptingInput` is true and the game-over label hidden, with every table row still run and its tag shown on failure. One more thing to confirm when I run them: the newly answered prompts must not change any expected score or timing, since the answer only fills in the name of the high-score row.